Starting the program from a shell or a file manager is unreliable in several ways. A file name that is not valid UTF-8 gets mangled, so that file cannot be opened. Qt's own options, such as -style or -platform, or their values, are mistaken for the program's arguments. A file dropped on the New Item text field becomes that field's text instead of opening. A drop that offers only a link is refused. A file opened inside a drop can leave the dragging program waiting on a message box. Any file name should open exactly as given.

Today `ParseCommandLine` takes a `QStringList` and gives back the file and the message as `QString`. The tests build their argument lists as `QString`s and encode them to UTF-8 for `AsksForText`, which separately decides from `argc`/`argv` whether help or version can be answered without a display. Going through `QString` is the root of the name problem. On Linux a file name is bytes, and `caf\xE9.gbc` does not survive a decode and re-encode. I want the parser to work on the raw arguments as `std::vector<std::string>` and return `file` and `message` as `std::string`. The file then reaches `OpenFile` byte for byte, and only its display is decoded: the title should read `caf\uFFFD.gbc` while saving still writes to the real file. The main window's dialog path moves to a core `std::string` too, converted with `ShownPath`/`CorePath` only at the Qt boundary.

The parser also has to stop seeing Qt's options. I would rather strip them myself, with a helper I can test (`WithoutQtOptions`), than rely on the order in which `QApplication` consumes `argv`. Help and version are answered before any application exists, and the same rules should hold there. The list covers the usual suspects: -style, -stylesheet, -platform, -platformpluginpath, -platformtheme, -plugin, -qwindow*, -session, -display, -geometry, -reverse, -widgetcount and -qmljsdebugger. -style comes in its `=value`, separate-value and double-dash forms. A value may look like an option or a file (`-qwindowtitle --version`, `-qwindowtitle b.gbc`), so it must be consumed with its option. Two edges follow Qt's own behaviour: a trailing `-platform` with no value is dropped alone, while a trailing `-style` is left for the program, which then fails with status 2. The program's name at index 0 is never treated as an option.

With my own parsing, a few answers change on purpose. An unknown option is quoted whole (`'--bogus'`). `-hv` is an error rather than a bundle. `-` is a file name. Help wins even with two files after it. I will test every Qt option placed before and after every kind of own argument and require the same result as without it.

For drops, the test helper currently sends the events straight to the main window widget, which skips how the window system delivers them. Sending them to `windowHandle()` at the centre of a target widget lets me drop onto the combo box's line edit. That edit must hand file URLs to the open path and not accept the text that file managers add. A link-only drop should be taken as a link. The opening itself has to be queued until after the drop returns, because a message box inside the drop handler keeps the source program blocked. The test checks that the title is still "Tivok" right after the drop and only changes later. A URL carrying `%00` must be refused, because the system would stop the name at the NUL and open the sample instead.

Waiting for a window to be exposed also needs a bounded, non-busy form. `WaitUntilExposed(window, limit)` returns true once shown and false at the limit. The test checks the first with a window shown from a zero timer and a one-minute limit. It checks the second by counting event dispatcher wakes over 300 ms and expecting fewer than 100.

Elsewhere, message boxes should show file names as plain text, so that `<b>bold.gbc` appears literally. The file layer's reads and writes should retry only a call that was actually interrupted.